The rotation test checks a turned point by calling a routine that leaves its result in two process-wide globals, and then reading those globals back. Turning a point should just return the point, with no shared state involved. The test should check that returned value directly and no longer depend on the globals header.

Today Rotation::Rotate_Point only wraps Rotation::rotated. It calls it and copies the result into Globals::CX1 and Globals::CY1, and the caller is expected to read them at once. The test follows that pattern: it includes shared/globals.h, calls Rotate_Point and compares CX1 and CY1 with the expected coordinates. As long as this path exists, a turned point is hidden state that any code could overwrite, and the rotation module has to link against the globals. Since rotated already returns a QPointF, I am dropping Rotate_Point, CX1 and CY1 rather than keeping a wrapper. The comment on rotated will mention the old name so it can still be found.

The test then calls rotated and checks p.x() and p.y() against ex and ey within 1e-6, using the same data rows as before. It no longer needs the globals include. Any other callers of Rotate_Point that read CX1 and CY1 probably need to be moved to rotated too, and I still need to check that.